When an instrument's connection drops unexpectedly, the SCPI command window behaves as if the instrument had been closed on purpose. It throws the instrument away, so the user can no longer send a command that would reopen it. The window should still show the instrument as not connected, but keep it. The next send should then try to reopen it, and a task already running should still report its result.

Right now OnInstrumentDisconnected in the SCPI command window checks that the event's iType matches the address of its instrument. It then resets pInstrument, clears fConnected and resets the protocol. It gets no signal about why the disconnect happened. The main window now tells the two cases apart: CloseInstrument takes an fLost argument, and EventInstrumentDisconnected carries object = 1 when the connection was lost. I pass e.iObject == 1 through as fLost. When it is set, I keep pInstrument, clear fConnected, set info.fLost, and refresh the title and item states with SetTitle and Detail::ApplyItemStates. When it is not set, I clear fLost and tear down as before. I could have emptied the object the same way in both cases, but then a later request would have nothing to reopen. The instrument's worker already tries to open it at the next request, so keeping the object is all that is needed.

The send and cancel paths have to accept a lost instrument. OnSendClicked, OnCancelClicked and SendCommand switch to TakesRequests, and SendCommand skips the IsConnected check when fLost is set. CaptureWindow and the pumps change in the same way. Tests should pin down three things. A lost disconnect keeps pInstrument and shows the window as not connected. A send after that is queued, not refused with NotConnectedText. A plain close still resets everything, including fLost.